When a class keeps its score file at the very root of the USB stick and the stick is pulled out mid-lesson, the folder the stick was mounted on usually stays behind, empty, on the computer's own disk. "关闭" then appears to work but can write the scores into that empty folder, where nobody will look for them. Closing should instead fail while the stick is out, leave the computer's disk untouched, and save onto the stick once it is put back, keeping the earlier lesson's scores as well.

The fixture's `expect_file_holds` reads `stick().score_file()` and checks that `stick().folder()` contains nothing but `scores::score_file_name`. It is tied to the class's own folder on the stick. The existing pulled-out test, `AStickPulledOutMidLessonTakesTheSaveWhenPutBack`, works inside that folder. Once the stick is gone, that folder disappears, so a write there fails by itself. The root case is different. The path given for the lesson is the mount point, which still exists as an ordinary directory after the stick is pulled. So "the folder exists, write the file" quietly lands the lesson on the wrong disk. The save path probably has to make sure it is really writing onto the stick, not just into an existing directory. I still need to look at where that check belongs among the other files.

For the test, I want to reuse the read-back-and-compare logic without copying it. The root of the stick does not hold the score file alone: the class folder is there too, as "CLASS" next to it. So I am pulling the body out into a helper that takes the folder and the exact list of entries expected there. `expect_file_holds` stays as a thin wrapper passing `stick().folder()` and the single score file name, so the existing tests keep reading the same. Adding a parameter to `expect_file_holds` itself would touch every caller for no gain.

The new test skips when `stick().cannot_pull_out()` gives a reason, just as the other pull-out test does. It writes a first whole lesson at `stick().place()`, opens a second `LessonCopy` there, and pulls the stick. The close must report not saved, and the mount point must list no entries. If anything stray did get written, I delete it before putting the stick back. Otherwise the computer's disk keeps junk, and the mount would just hide the strays rather than fix them. I record the close's words with `RecordProperty`, so the message shown to the teacher in this case is visible in the report.

After `put_back`, the same lesson's close must succeed. The root must then hold exactly the merge of the first and second lessons via `after`, and the folder must hold just "CLASS" and the score file. That pins down both things at once: nothing was lost across the failed attempt, and nothing extra was left at the root.